The tavik-cli tool has no way to report which version it is. Running it with `--version` should print "tavik-cli" followed by the project version on one line and exit successfully, the same way `--help` does. Users need this for bug reports and for checking installs.

Today `parseCommandLine` builds a CLI::App that has a footer holding the exit-code table and requires exactly one subcommand. Besides `CLI::ParseError`, it catches only `CLI::CallForHelp`, runs `app.exit` into string streams, and stores the output in `helpText`. No version flag is registered, so `--version` probably ends up as a parse error. CLI11 already has `set_version_flag`, so I'll register `--version` with the text "tavik-cli " plus `projectVersion` from app/ProjectVersion.hpp. The version flag throws `CLI::CallForVersion` and not `CallForHelp`. Widening the catch to their common base, `CLI::Success`, lets both paths share the existing code that writes to `helpText`, with no second handler.

The tests should confirm that `--version` succeeds even though a subcommand is required, and that stdout is exactly "tavik-cli <version>" with a trailing newline. The test file needs the same version header. I also keep the existing `--help` check in the same test.